The argument list built for each route in the latency probe is laid out with a deep, hand-made continuation indent. That layout disagrees with the formatting the project applies elsewhere. Please bring it into line so the code passes the project's formatter cleanly, and leave behaviour untouched.

In the loop over `routes`, the `QStringList` of `arguments` has its continuation lines aligned under the opening brace, far to the right. The other reformatting going on shows the pattern: long lines are wrapped at a fixed continuation indent, and chained `<<` or argument lists are broken so as to fit the column limit. This block instead sits at an aligned column. That is probably why the formatter flags it, or would rewrite it on its next run. Rather than tweak the alignment by hand, I rewrap it the way the formatter wants. The continuation lines get one standard indent, and `QStringLiteral("--seconds")` joins the line with `--phase-ms`.

Only whitespace and line breaks move. The tokens and their order stay exactly as they are: `--drill`, `--ticks`, `--phase-ms` with `phaseMs`, `--seconds` with `(cues * phaseMs + phaseMs / 2) / 1000 + 1`, then `route.Arguments()`. So the arguments passed to `RunProbe` are unchanged. No new test is needed. What matters is that the build still succeeds and that a formatter check over the tree reports this block as clean.